Since box requests moved onto a shared transport, whose completions run only when that transport is dispatched, this benchmark's round-trip loops no longer get their echoes. They tick the document and poll the port, then give up. The timings should measure real round trips again.

In this program's main, both loops spin on `rig.doc.Tick()`. The document-write loop polls `rig.port->WaitForPacket` with a zero wait until an echo arrives or five seconds pass. The editor round-trip loop ticks and yields. The host now owns a `CLuventoBoxTransport`, reached through `GetBoxTransport()`. The echo follows the box's answer, and that answer is delivered only when something calls the transport's `DispatchCompletions`. In the real application the main loop does this by watching `BoxCompletionFd`. Without that call, the loops here time out, or they report times that include waiting up to the five-second limit.

The smallest fix is to call `rig.host.GetBoxTransport().DispatchCompletions()` right after each `Tick()` in both loops. That mirrors what the application's loop does, and it keeps the dispatch on this thread, which completions expect. I could instead block on the completion fd, but that would change what the loop measures and add platform polling to the benchmark. Other harnesses that spin on `Tick()` need the same call. A check should confirm that the echoes come back well within the five-second limit.